When a transformation step makes image circles, a chosen circle that no longer exists is skipped without a trace. Every circle image after it therefore takes a different slot number. When gone sources are meant to keep their image slots, a gone circle whose image would be drawn about the image of its centre should keep an empty slot. That way the later images keep their positions and names.

Today AddImageCircles walks the circles up to lastCircleBefore and simply continues past any source whose exists flag is false. No slot is reserved, so the circle images that follow shift down by one. The point side already keeps empty slots for gone sources: AddImagePoints is getting a GoneSourceSlots helper and a goneSources parameter for the ball. Circles need the same treatment. When KeepsSlotsOfGoneCurves(e) holds and GoneCircleKeepsImageSlot says this gone circle's image would have been drawn about its centre's image, I reserve the next circle slot with KeepNextCircleSlot against images.curve_slots_before. I then call e.AdjustTables(0, 0, 1) and move on.

I compute keepsGone once, before the loop. I keep the check ahead of the existing !exists skip so that gone circles reach it before they are skipped. The loop bound on kLastCircleLimit still stops reserving when the table is full. A test should cover a gone circle placed between two live ones and check that the later image keeps its slot. It should also check that behaviour is unchanged when slots are not kept.